The Menu key and Shift+F10 do not work properly on the string grid. A keyboard user has no reliable way to open the grid's context menu for the cell the cursor is on. On X11 and Wayland the platform sends its own context menu request for the Menu key, and that request probably places the menu at the mouse pointer instead of at the current cell. Both keys should open the same context menu a right click on the cursor's cell opens, placed on that cell. This matters for keyboard-only use and accessibility.

Today the grid's keyPressEvent forwards keys to the open cell editor when one is active. Otherwise it handles navigation. Neither the Menu key nor Shift+F10 gets any treatment of its own, so what happens depends on the platform. On X11 and Wayland a QContextMenuEvent with reason Keyboard arrives through event() before the key press, and its position probably does not relate to the current cell. I want one request path that both the key press and the platform event go through. It should build a keyboard-reason QContextMenuEvent aimed at the cursor's cell and send it to the viewport. Sending it there, instead of emitting customContextMenuRequested directly, means the widget's normal dispatch decides between customContextMenuRequested and contextMenuEvent, the same way it does for a right click.

For the position I take visualRect(currentIndex()) and clip it to viewport()->rect(), then use the center of that clipped rect. This keeps the point on the visible part of a cell that is partly scrolled out. If nothing of the cell is visible, or there is no current index, the point falls back to (0,0). The event keeps the modifiers the user held. In event(), a keyboard-reason ContextMenu is intercepted, re-sent at the cell and accepted. That avoids a second menu when the key press arrives, because the key then goes to the open menu. Mouse-reason events pass through unchanged.

In keyPressEvent, the check comes after the editor-forwarding branch, so an editor that is open still gets the key first. I exclude Menu when HasCommandModifier holds, and Shift+F10 must be exactly Shift. The header comment and a private declaration need updating too. Tests should check that both keys emit customContextMenuRequested at the current cell's center. They should also cover the partly visible and no-current-index cases, and confirm that a platform keyboard ContextMenu event is redirected to the cell.